When the on-device engine runs in process, the portrait and prediction addresses it returns use a host under ".invalid". The app's network managers cannot resolve that host, so downloads and the bounded image loader fail. This happens on the UI thread and on background queues such as saves. Every manager the app uses should reach the in-process engine.

BoundedNetworkAccessManager derives directly from QNetworkAccessManager. Its createRequest refuses what it must, bounds the request with prepareBoundedRequest, and passes it to the base class before arming TransferGuard. A plain base manager only sends requests out on the real network, so an address whose host ends in ".invalid", which the in-process engine hands back, probably never resolves. The other call sites that build managers inline have the same problem: the service client, the URL-only downloadBytes, HistoryManager's downloadInto, and ResultView's portrait loader. RoutingNetworkAccessManager in LocalNetwork.h already exists for this routing. So instead of adding special cases at each call site, I rebase BoundedNetworkAccessManager on it and forward createRequest to it. That way the limits and redirect policy still wrap whatever the routing layer returns.

The header has to include LocalNetwork.h. The guard must still be armed on the reply the routing layer creates, and the refusal path stays ahead of routing. A test should do two things. It should submit a prediction to an engine started in process with port 0 and check that the output host ends in ".invalid". It should then download that output both on the UI thread and from a BackgroundExecutor saves-queue thread, and check the decoded image size.